When a buffered file write fails today, the output file is quietly marked as failed and the cause is lost. A disk that is full or a file that never opened looks the same as any other failure, so a user sees a broken save but has no idea why. The first failure should be logged with the target and the system's reason.

At present SafeFileWriter sets failed_ silently. It does this when write() hands a large chunk straight to writeAllBytes and that call fails, when flushBuffer() finds no open descriptor, and when the buffered bytes fail to write. Nothing reaches the output log, so errno is thrown away. I want every failed write to go through one helper. That helper reads errno first, before any other call can change it, then sets failed_ and logs a qCWarning on outputLog with target() and std::strerror. The case with no descriptor is different, because there is no errno worth reporting. I log it on its own as "no file open" rather than routing it through the helper, where it would print a stale strerror.

To log only the first failure, flushBuffer() returns at once if failed_ is already set. It resets used_ first, so the buffer is still dropped. write() already checks !failed_ before its direct write, so later calls stay quiet. I need the log header and cerrno. A test should make a write fail and check that exactly one warning names the target. It should also check that a later write or flush adds no further warning and no bytes.